The createSound comment leaves the one-shot WAV limit vague: "decodes to at most 64 MiB" does not say in which format, or when the check happens. It also says nothing about WAV files whose data chunk claims more than the file holds. Callers need the real contract.

Today decodedSizeProblem runs SDL_LoadWAV_RW over the whole file just to learn its length, frees it, and scales by the conversion's len_mult. SDL_mixer then decodes the file a second time. The size check is moving to the parsed WAV header, compared against the device's format from Mix_QuerySpec, before anything is decoded. So the comment should say the 64 MiB bound is measured in the output format, read from the header, once. That is what decides whether a large 8-bit mono file at 4 kHz gets in or a long low-rate one is refused.

Stream-written WAVs often claim a data size such as 4 GiB while holding a few kilobytes. The promise is that such a chunk plays as far as the file goes and is not refused for its claim. I should check that the header parsing really does this. The tests should pin down several cases: large files that fit in the output format load without hanging, the oversized low-rate file still gets exactly "larger than 64 MiB once decoded", and the lying data chunk plays.